When a lattice's Y or Z list is short, entering each X value is dominated by per-call overhead. Every operation that reads X and one other axis is recomputed as its own short row, one call per operation per X value. With only a handful of Y or Z values, that overhead outweighs the arithmetic. The wanted outcome is that short rows for several listed X values are computed together, while results stay exactly the same. Long rows should behave as they do today, and the existing table and total value limits should still be respected.

Today `enterX` runs `applyAlong` for every entry in `rowOps`. Each call covers `yCount` or `zCount` values, depending on whether the result is a `rowY` or `rowZ` register. Row storage is sized to one row: `valuesOf` returns `yCount` or `zCount` for those placements. Every X value therefore costs one `applySymbolArrays` call per row operation. A lattice with a 5-value Y list and a single Z value pays that fixed cost for five floats. That is the waste I want to remove.

I will compute the rows of a block of consecutive listed X values in one call per operation, laid out row after row. Block length comes from the row length, the larger of `yCount` and `zCount`. Rows of `SHORT_ROW` (64) or more keep a block of one, so long rows lose nothing. Otherwise the block length is the smaller of the new `rowBlockValues` limit and `tableValues`, divided by the row length. It is clamped to between 1 and `xLength`. Taking the smaller of the two limits keeps a block from exceeding the table budget. Row registers are then sized `blockLength * yCount` or `blockLength * zCount`. Because `blockLength` is set at the start of `placeRegisters`, the limit checks that decide placement probably see the larger size, which still needs a look.

I considered calling `applyAlong` in a loop over the block, but that keeps the per-row calls I am trying to remove. Instead each operand is made to span the whole block. Fixed values stay scalars, and other row registers are already block-shaped. A per-X operand is spread into scratch buffers (`spreadLeft`, `spreadRight`), each value filling its own row. A table operand has to be repeated once per row. Tables do not change for the lattice, so I tile each one lazily on first use and keep the tile in `tiles[r]`. When the block holds a single X value, I skip both spreading and tiling. A per-X value is passed as a scalar and a table directly. The scratch buffers are only allocated when `blockLength > 1`.

`enterX` still loads the per-X scalars. It recomputes the block only when the listed index falls outside `[blockFirst, blockFirst + blockCount)`, and it always starts the new block at that index. It then points `array[r]` for each row register at its slice of `rowBlock[r]`. Everything downstream keeps reading `array[r]` as the current row, so the run code should not need changes. A block is cut short at the end of the listed values by `listedCount - first`. `listX` sets `listedCount` and clears `blockCount`, because fresh X values invalidate any block. The constructor zeroes `listedCount`, `blockFirst` and `blockCount`. Entering X values out of order, or going back, simply triggers a recompute from that index.

Outside this file, `batchLimits` gains `rowBlockValues`. The header comment on `enterX` should say that short rows are also computed for the X values that follow.

A test should use a shape whose rows are short and whose `rowBlockValues` is small enough to split the X values unevenly. For example, three X values with `yCount` 5, `zCount` 1 and `rowBlockValues` 10 give blocks of two and one. That exercises both the spread and tiled path and the single-value path, plus the boundary where a later X value triggers a recompute. Results must match per-point evaluation across the usual awkward inputs: NaN, infinities, signed zero, denormals and huge values.